When a value operand is given that is not wholly a number, the tool quietly misbehaves. "zero" is taken as a read, "12abc" sets 12, and "0x" sets 0. A user who meant to set something should get a clear error instead, and nothing should be set.

Today `parse_value` records `present`, which is true when any digit is taken or the base is 16. Text with no digits, like "zero", therefore looks absent and becomes a read. "12abc" stops at the first non-digit and keeps 12, and "0x" counts as present with magnitude 0. The cause is that nothing checks whether the scan reached the end of the text. I'll add a `number` flag to `value_text`: at least one digit is taken and `*p` is the terminator. Reusing `present` would break its "0x takes its 0" meaning, which other code probably relies on, so I leave it alone.

In `kandrel_main` I refuse any operand that is given but not a number. I print "Error: the value \"...\" is not a number" and return 1 before `begin_query`, so nothing is set. A missing operand still means a read. Tests should pin down that "zero", "12abc" and "0x" are refused with that exact message and no output, and that the bare key still reads back.